Each step's nudge edit history is kept as eight parallel lists on the segmentation engine: surface, strength, segmentation, points, graph points, columns, and the old and new cost arrays. Every writer has to keep all eight in step, and half-made appends have to be trimmed by hand. A separate flag tracks whether the graph has seen the newest edit. I want one record per edit, kept in a single history per step, so the lists cannot fall out of step. I also want that history to know how many edits the graphs have taken, so re-segmentation and undo replay exactly the right edits. The test helpers that record edits must follow.

Today the test helper RecordEdit builds a column list and two sets of zeroed cost arrays of `height` floats per column. It then pushes a fixed point list, surface 0, strength 1 and a segmentation (LSEGMENTATION_PRE for the pre step, LSEGMENTATION_BAND2 for the final step) onto eight separate deques. It picks the pre or final set with a ternary on every push. The engine has no way to reject such an entry, and a mismatch between the lists would only surface later. The engine is moving to a per-step LEditHistory held in preHistory and finalHistory. Each edit becomes a single LEditRecord with columns, oldCosts, newCosts, surface, strength, segmentation, points and graphPoints. The preNewestResolved and finalNewestResolved flags give way to a count of taken edits kept inside the history.

So the helper should fill one record and push it once into the chosen history. I will make graphPoints a copy of points, as before. Push returns a bool, probably false when the byte limit on recorded costs would be exceeded. I will wrap it in ASSERT_TRUE so a refused push fails the test visibly and is not ignored. I still need to check what Push does with the arrays when it refuses, since a leak in the helper would hide there. Tests that read the old deques by name, and PreInitNudgeParams/FinalInitNudgeParams, must move to the history. Tests should pin down that a recorded edit counts as not yet taken by the graphs, and that undo frees the arrays the record owns.